`orvoctl plot` draws a whole recording as one very long strip. Anything over 600 s is refused unless `--length` is given, and a long strip is hard to read and can run past what a PNG renderer accepts across. It should lay out a long recording the way ECG paper is read: fixed-length rows stacked on one page. It should also be able to write a PDF, and its help text should describe both.

Today the plot path turns the whole window into a single strip. StripWidthMm sets the width, and a 600 s cap on the default length keeps it bounded. The help text in PlotHelp still speaks of "a strip", each trace, and output of only SVG or PNG through rsvg-convert. The layout work belongs in the strip writer. StripOptions gets a row length, with 0 meaning one row as before, and StripHeightMm comes in to go with StripWidthMm. The command works out the row length from a new `--row` option, which defaults to 250 mm of paper, so 10 s at 25 mm/s and 5 s at 50 mm/s. In place of the 600 s cap, a page gets at most 30 rows. That is checked before any samples are read, and the error points to `--length`/`--start` or a longer `--row`. rsvg-convert can also produce a PDF, so that output is cheap to add.

The help has to say all of this. It should cover the rows and their defaults, the 30-row page limit and how to get around it, the DC channel being drawn when there is one, and PDF next to PNG. Tests should pin the layout. Take 25 s on 10 s rows: there should be three grids, labels and calibration pulses for each row, and time marks at the row boundaries, with 10 s appearing at both one row's end and the next row's start. Each pacing mark should appear exactly once, and the last row should be shorter.